Document windows can read the department shown beside a person field, but cannot write it. Code that fills a document's header from elsewhere has to reach the department label by its object name. Callers should be able to set the department through the person field. Separately, the refusal type that document checks return should be usable without pulling in the whole window header.

Today DocumentWindow::department(personBox) searches the description's header groups for the field whose objectName matches personBox. It then returns text(field.departmentLabel) directly. There is no matching setter, so anything that needs to show a department has to know the label's own object name. I want setDepartment(personBox, department) to mirror the getter. Rather than copying the search loop, I'll pull it into a private departmentLabelOf that returns only the label name. Then department becomes text(departmentLabelOf(...)) and setDepartment becomes setText(departmentLabelOf(...), ...). When no field matches, both get an empty name, the same as department gets today.

DocumentRefusal, the message plus the widget to focus, moves to documents/DocumentRefusal.h, and this header includes it. That way, code that only builds or checks refusals can include the small header, and existing users of this header still compile unchanged. A test should set a department through a person box and read it back, and check that an unknown box yields an empty string.